The painter no longer copies every changed area into the previous picture after each paint; it now brings the previous picture up to date only when a copy needs to read it or before something is drawn over it. Tests that demand the previous picture match the work picture right after a paint now fail, although the painter behaves correctly. They should check the previous picture as it would look once caught up.

This is a shared test helper file that has ink_box and copy_of. The painter now records the areas it changed in the work picture, through note_previous_stale and previous_stale_, and leaves the previous picture stale in those places. So the old checks, which compare previous_bitmap with the work picture directly, no longer hold. I will add a helper that copies previous_bitmap and then, for each rect the painter reports as behind (previous_picture_behind), copies the matching rows from work_bitmap into that copy. This is the picture the previous one would become after catching up, so the old invariant can still be tested without making paint() copy everything back.

Each rect must be clipped to the bounds of both bitmaps. If either bitmap is invalid, I return the copy untouched. Both bitmaps need a flush before I read their rows, and the result needs mark_dirty. The helper takes the painter by const reference, so previous_picture_behind() and flush() must be callable on const objects. That still needs checking. The header needs the new helper declared, and the painter and random-edit tests switch their previous-picture comparisons over to it.